A loop whose stored bank is present but empty cannot be loaded or rendered today: the engine rejects the zero-length bank, so loading fails and rendering reports the stored patterns and song as damaged. An empty bank should count as no bank at all, and the documentation should say so.

Right now loadLoopInto and renderInto only ask bank.has_value() before passing the bytes to rb_load_bank. A std::optional that holds an empty vector therefore goes to the engine with size zero. When the engine returns 0, loadLoopInto returns false and renderInto fails with "the patterns and the song stored with the loop are damaged". A loop saved with an empty bank probably reaches this path, for example when the bank slot was written but nothing was put in it. The smallest fix is to skip the bank load when the vector is empty, in both places. The other option would be to make every producer of Loop::bank store nullopt instead of an empty vector, but that relies on every caller getting it right. Treating empty the same as none mirrors what already happens with an empty pattern, which just leaves the current pattern as it is.

The comments on renderLoop and loadLoopInto should say that an empty bank means none. I still need to check Loop::bank's own documentation and any other rb_load_bank callers that use the same has_value test. Tests should cover a loop with an empty-but-present bank: it should load and render exactly like the same loop with nullopt. They should also confirm that a non-empty bank the engine refuses still fails.